The astrology and Feng Shui panel writers hold a reference to the whole result window, so they reach into its members to fill the panels. The tests do the same, touching window member pointers directly. The writers depend on far more of the window than they need, and the tests depend on its member layout. I want each writer to receive only the controls it fills. I also want the result window's controls, menus and panels to carry stable object names, so tests can find them by name without reading window internals.

Right now the frmLuckyCarResult constructor builds both writers late, after the menus and tab shortcuts are built and the wrapped labels are fitted. It hands each one *this. AstrologyPanelWriter and FengShuiPanelWriter keep a frmLuckyCarResult& and probably reach window members like lblLuckyCar_Result, lblCarColourDescription, txtSunSign_Desc and lblColorCode through it. So the writer header has to know the window class, and the window has to expose those members to the writers. The astrology panel keeps the description paragraph in its own member, lblCarColourDescription, and sets lblLuckyCar_Result[1] to nullptr. That leaves an odd hole in the result array.

The header gets two plain structs. AstrologyPanelControls holds the car colour, description, kua number, ruling planet, sun sign, sun-sign text box and car-colour swatch. FengShuiPanelControls holds two arrays of four, colour names and swatches, "in the order of Purpose". Each writer copies its struct by value. I could keep passing the window and friend the writers, or pass a long constructor argument list. The struct names every field, keeps the writers free of the window type, and lets the constructor stay one argument. The writer .cpp files still need to switch from window_ to controls_, and I should check that nothing else includes the header just to get the window forward declaration.

In BuildAstrologyPanel I create the labels into locals: carColour, description, kuaNumber, rulingPlanet and sunSign. I then fill lblLuckyCar_Result[0..4] from one std::array of five, which puts the description in slot 1 in place of nullptr. Naming them lblLuckyCar_Result0..4 gives tests a name for each slot. The writer is built at the end of that function, once txtSunSign_Desc and lblColorCode[0] exist. That order matters, because building it earlier would copy null pointers. The Feng Shui writer stays in the constructor. It takes the four lblColourToWear labels and lblColorCode[1..4], which must line up with Purpose order: success, health, relationships, personal. I should confirm that enum order before relying on it. Whether lblCarColourDescription still exists as a member needs a look in the header. If nothing else uses it, it can go.

For naming, I give the stacked widget "panels" and the menu and its actions "mnuFile", "mnuPrint", "mnuBack" and "mnuExit". At the end of BuildFengShuiPanel I name the four colour labels, lblCaption0..7 and lblColorCode0..4. That loop runs after both panels are built, so every caption and swatch index is filled by then. Any null entry would crash setObjectName. The captions 0–3 come from the astrology panel, and the rest presumably from the Feng Shui rows. I need to check that all eight exist before this point. TS presumably already has its name, since tests look it up as "TS". I'll confirm that and also check cmdBack.

The tests move to a Control<T>(window, name) lookup. Name collisions would make that lookup ambiguous, so each name must be unique within the window. A test should read lblLuckyCar_Result0 as "Turquoise" and 2–4 as "Label1". It should check that all five lblColorCode swatches are purple in the design state, that the Feng Shui labels read their purpose names, and that the tab texts and current index are right. It should also run a real reading through frmMain and check that the astrology fields and all four Feng Shui rows get written. That last check pins down that the controls reached the writers in the right order.

The include changes are small: <array> for the five-slot list, plus a stray blank line after QCloseEvent that does no harm.